A few spots in the service connection code and its tests are laid out differently from what the project's formatter produces. The wrapping and comment alignment around some long conditions, initializers and calls should match the formatter's output, so that the next formatting pass causes no churn and future reviews show only real changes.

In ReadReplyValue, the '%u' case picks its destination with a conditional: lines_out() when the kind is kLinesOut, otherwise devices_out()->mutable_lines(). That conditional is hand-wrapped so the continuation sits indented under the condition to the right of the equals sign. In ServiceError, the loop that skips whitespace after the first four characters of the reply checks space, tab, newline, vertical tab, form feed and carriage return, and it breaks its lines in a different place from where the formatter would. I only re-wrap these. The conditions, their order and the result stay exactly the same, so this is not a behaviour change.

The same cleanup reaches other places. In the header, the trailing comments on the Kind enumerators get re-aligned. Several test cases get re-wrapped too: the maps initializer, the overflow error reply row, the lines cases table, the too-few comment, and a few long calls. No test needs to change in meaning. The existing tests should simply still pass, which shows the layout change left behaviour alone.